The end-to-end harness always writes a settings file before starting the palette. That makes it impossible to test a real first start, where there is no settings file at all and the welcome window should appear. Tests also have no way to check what the palette itself later wrote to its settings, such as a dismissed welcome or a previewed theme. Both are needed so that first-run and settings-persistence journeys can be asserted.

Today PaletteRun::start always opens the settings file under the temporary config folder and writes the given QJsonObject into it. An empty object still produces a file, so a test can never simulate a first launch. I want an empty object to mean "no file". Only when settings is non-empty should the open-and-write happen and be checked. A failed write still reports "cannot write the settings file". Passing an empty object to mean "no file" avoids adding an extra flag. No caller probably wants a literally empty file.

For reading back, I'm adding a const storedSetting(key) on PaletteRun. It opens configHome() plus "/tavolin" plus the file name and returns the key's value. If the file is missing, it returns an Undefined QJsonValue, so a test comparing against true or a string fails cleanly. The file name now appears in two places, so I'll hoist it into one constant. I still need to check that configHome() plus "/tavolin" really is where start writes, since start builds its path from a local `config`. Tests should pin down that the welcome journey stores skipWelcome as true, and that theme previews are stored and restored.